The template designer's copy and paste code calls its clipboard pointer `data`. That makes lines like `data->data(...)` hard to read, and the name probably shadows a wider name, which triggers warnings. The locals should get a clear name that says they hold clipboard MIME content. Copy and paste must behave exactly as they do now.

Today `copyItems` returns early if the canvas selection is empty. Otherwise it builds a new `QMimeData` named `data`. It sets the serialized selection under `TemplateDocument::clipboardType()`, adds the same bytes as UTF-8 text, and hands the object to the clipboard. `pasteItems` fetches the clipboard's mime data into a const pointer that is also named `data`. It returns if that pointer is null, and it prefers the custom format, falling back to the plain text. It then pastes through `ErrorReport::run` and selects the rows that were added. The expression `data->data(TemplateDocument::clipboardType())` is the clearest sign of the trouble: a variable and a method with the same name. It is also likely that a `data` name is visible in a wider scope, so the local shadows it and the compiler warns.

I'll rename both locals to `mime`. That name matches the type, and it leaves the logic alone: the same early returns, the format-first fallback, and the ownership handoff to the clipboard. A rename is enough here, so nothing else in the designer needs to change. The current copy/paste tests should still cover both paths, the custom-format path and the text-only fallback, so a slip in the rename would show up there.